The UTF-8 ⇄ UTF-16 conversions for Windows calls are written out more than once, in the file-system code and in the automation code, with slightly different handling of lengths and terminators. There should be one shared, consistent implementation, so that fixes and behaviour stay the same everywhere.

The Windows file-system implementation has its own anonymous-namespace `Wide` and `Narrow`. `Wide` converts a UTF-8 std::string with MultiByteToWideChar and returns empty for empty input. `Narrow` takes a zero-terminated wchar_t pointer, asks WideCharToMultiByte with length -1, and sizes the result one shorter to drop the terminator. The automation code has near-duplicates: an identical `Wide`, and a `Utf8` that also accepts an explicit length, returns empty for a null pointer or zero length, and pops the terminator only when the length is negative. Keeping two copies invites drift, so I am moving both conversions into a shared base header. The file-system source includes it and drops its local pair. Automation re-exports `base::Wide` and keeps `Utf8` as a thin inline wrapper over `base::Narrow(text, length)`, so its callers do not change.

The file-system callers only pass a zero-terminated pointer, so the shared `Narrow` needs a default length of -1 for their existing calls to still compile. It must also keep both behaviours: handle an explicit length without any terminator, and drop only the trailing zero when the length is negative. A null pointer should probably give an empty string. Tests should pin down that an empty string or a null pointer gives an empty result. They should also check that an accented text survives a round trip through `Wide` and `Narrow`, and that negative and explicit lengths give the same string with no stray zero.